Bounding text from a server builds a fresh copy of every string, even plain ASCII ids, codes and names that come out unchanged. Reading many records pays for that. Such text should be returned as it came, sharing its data, with exactly the same results as today.

Today `bounded` returns an empty string when `maxChars` is zero or less. Otherwise it always calls `shown`, which walks the text and builds a new string while tracking `cutOut` and `marksCut`. Nearly everything a server sends is short printable ASCII, where that walk changes nothing but still allocates. Callers that compare the bounded text with what was sent, such as the log parameter check, then compare two separate buffers. I could run `shown` and compare its output with the input afterwards, but that still makes the copy. Instead I want a cheap check before `shown`: the text is non-empty, no longer than `maxChars`, and every character lies between 0x20 and 0x7E. If so, it is returned as it came, not marked as cut, and shares its data.

The range needs care. 0x7F (DEL) falls outside it, because the general path turns it into a blank. Anything beyond ASCII, even a no-break space that is kept, still goes through `shown`, so its result does not change. Tests should pin this down:
- all 95 printable characters come back intact;
- "a", DEL, "b" becomes "a b";
- a no-break space between letters stays.